The step kernel is chosen in two places: the box runner used during authoring and the chunked grid stepper. Each keeps its own rule analysis and its own copy of the table-size threshold. The large-state kernel also uses a different window and result layout from the dense and life-like kernels, so each caller has to adapt to it separately. I want one shared, per-rule choice of kernel, with a single layout, so that every stepping path picks and calls the same kernel the same way.

Today `BoxRunner` keeps three pieces of state: the rule, an optional life-like form from `AsLifeLike`, and a `largeTable_` flag set when `RuleTableSize` reaches `kLargeTableEntries` (1 << 31). `Step` branches on these in turn. The large-state call is the odd one: the window stride is implied to be the width, and `innerWidth` is passed as the result stride. The chunk stepper has a parallel `StepWindow` helper plus a separate large-table branch in `StepWhole` that steps the full window into a scratch buffer and copies rows. I am moving the choice into a core kernel object built once from the rule, whose `Step` takes width, height, window stride, window and result in the dense kernel's layout. `BoxRunner` then holds only that object and makes one call. This is possible because, for the box, the old result stride `innerWidth` already equals `width_ - 2`, so the box's output layout stays as it is. `BoxRunner`'s header has to drop the old members and include the new header. The step_grid and step_kernels includes also leave this file.

The kernel holds a `const Rule&`, so I need to check that the rule passed to `BoxRunner` outlives it, especially if `rule_` used to be a copy. Tests should step the same pattern through the life-like, dense and large-index paths and compare the results. Because a real large-state table is huge, the large-index function is best checked directly against the dense kernel on a small rule. Those checks should include a stride wider than the width and windows smaller than 3 on a side.